Adding a site from the command line and importing an OPML file both report and store things wrongly. When a page lists several feeds, the count shown may not be the number the page actually names. A feed's title or host goes into the library as the name without being tidied the way other names are. Adding a site writes the library and the selection as two separate steps, so a failure between them can leave the two out of step. An OPML import says nothing about sites it put into the selection because the library already held them. Its "Not added" messages also fail to name the site. Both commands should report accurately and leave the library and selection consistent.

Today FollowToFeed prints `found.links.size()` as the number of feeds a page names. The lookup now reads page feeds through ReadPageFeeds, which gives the links and a separate count. That suggests the kept list can be shorter than what the page declares, so I report `linkCount` instead. FeedName returns the raw feed title, or the host cut out of the address. The lookup already passes feed and page titles through TakenName, and OPML labels use it now in place of CollapseBlanks. I wrap both branches of FeedName in it too, so the host fallback gets the same treatment as a title. A name the user types with the name option is still used as it is.

RunAddSite calls AddFeedToLibrary and then AppendToSelection. Those are two writes, and the second can fail after the first succeeds. Rather than adding error recovery here, I call AddFeedToLibraryAndSelection. It does both as one group of files, and its test checks that no journal file is left behind afterwards. The same test should pin down that the new entry is appended after the existing setup.nml lines, including ones the library no longer holds. It should also check that setup.xml gains the entry with the feed stylesheet and rule.

For RunImportOpml, the import result now separates sites it selected that were already in the library from those left out. I print the selected ones after the added ones, with a count line when there are any. Each left-out site now shows its name and reason, instead of a bare problem string. The reasons come from SiteProblem and TakeRules, which cover bad addresses, bad names, missing rule files, missing stylesheets and unusable folder names. Whether anything else still reads `unusable` needs a look.